When the follow-up check on a payment or withdrawal gives up because it cannot read the outcome, the page that sent the request goes quiet and gives no reason. This happens both when the request's own outcome cannot be read and when an earlier request's outcome is unknown. The user is left unsure whether the money moved. The page should say why the request stopped, naming whether it was a payment or a withdrawal. The "not sent" notice should keep telling the request's owner apart from anyone else who is signed in.

In `MoneyOutcomeFollower::remembered`, the only readiness that leaves anything on the page is `Unsent`, which goes through `setUnsent`. For `Unread` and `EarlierUnknown`, the follower deletes the request and abandons it, so `line()` falls through to an empty or stale `m_ownLine`. I will set `m_ownLine` from `MoneyOutcomeTexts::unread` in both cases. `Unread` passes `std::nullopt` for the earlier request. `EarlierUnknown` passes `earlierUnknownWasWithdrawal()`, which falls back to payment if that is unset. I keep the same `reading` guard the `Unsent` branch uses, because the check may already be gone. I still need to confirm that `abandon()` does not clear `m_ownLine` straight afterwards.

The gate and the check now deal in `AnswerOwner` rather than raw user keys. So `Unsent` should hold `check->owner()`, and `line()` should ask `owner.isSignedInNow()` instead of comparing against `GlobalData`'s signed-in key. The check already uses `isSignedInNow()` to tell the owner from another user on a session change, so it probably compares the user and not the session. That keeps a re-sign-in by the same user counted as "own". The `Unsent` struct definition has to change its field from `user` to `owner`. Tests should pin down three things: the unread text appears on the page after each of the two readinesses, with the right kind; the unsent text still differs between the owner and another signed-in user; and the same user after a new session still gets the "own" wording.